When a bank statement is imported and the reader succeeds, nothing gets posted. Unless a hook has been installed, the run only shows an info message saying this version does not process posting of statement no. N, and then ends. The hook exists only so tests can intercept the step. The wanted outcome is that a normal run always goes on to build the statement document, while tests can still replace that step with a recorder. Without this, statement import is a dead end for users.

At present, RunStatementImport dispatches to the format reader and then checks the global BuildStatementDocument, which is a tStatementDocumentBuilder callable. If it is empty, the function shows "Zaúčtování bankovního výpisu č. … tato verze programu nezpracovává." and returns. If it is set, the function calls it with the headers, the lines, the account, the first four characters of the format id, the statement number and the parameter block. Production never sets it, so the posting step only runs in tests. I want a real function named BuildStatementDocument, declared in bank/workflow/StatementDocument.h, to become the default path. That means the overridable hook needs another name, and I am choosing StatementDocumentStep. With the hook renamed, the import runs the hook when one is installed and returns. Otherwise it calls the real builder. The bank code is computed once and passed to whichever path runs.

I am keeping the hook as an override rather than removing it because the workflow tests rely on recording what would be built, such as the account, code, number and line count, without running the real posting logic. Having the real function take the old name keeps the production spelling natural.

This test file has to follow the rename everywhere. That covers the StatementImport fixture's SetUp and TearDown, the loop in EveryWayOutErasesTheWorkFiles that saves the step and clears it per case, the DemoStatementImport TearDown, and the demo menu test that installs its own lambda. One detail needs care. In the cases where the step is cleared, the import now falls through to the real builder instead of showing the info message. The expected log strings and work-file cleanup for those cases probably need another look, so the test keeps checking that every exit path erases the work files.